When the module misses a reply, or the line fills with stray bytes, sampling can stall or drift out of step. If the serial device disappears, the cycle carries on as though the port were still there. Each of these failures should show on screen: the transfer lamp should turn red and give a count of missed replies. Sampling should hold while the port is gone and pick up again once it comes back.

Today MSComm1_OnComm sets LiteXfer only green or black, by whether bytes are waiting. At the end of a reply it starts the next request or re-enables Timer1, and it never checks whether the port is still open. If the module never answers, nothing on the form says so. A port that vanishes still sends its line events here, so the cycle would keep rearming against a dead device. Module1 is getting a reply deadline, a ReplyOverdue flag and portLost/portReturned handling, and it reaches the form through LinkViews. So Form1 has to provide paintLiteXfer, showMissedReplies (a tooltip plus an accessible description), holdSampling (which stops m_timer1) and resumeSampling.

In OnComm I keep red over green and black while ReplyOverdue is set, and I return early if the port is closed. resumeSampling re-enables the timer only when Sampling == 1 and the port is open. That way a resume that fires during a loss cannot restart the cycle. A test should pull the pty device out and plug it back under the same name, then check that sampling stops and comes back. It should also flood noise while sampling and check that the lamp and the missed-reply count behave.